With a line that runs faster than a real ECU, such as a simulator, an SSM1 read whose address is already being streamed can keep being resent without its answer ever being accepted. A command that is sent again should still accept an answer from its first sending, so reads against a fast line complete.

Today SendCommandFor keeps m_awaitedSinceUs from the first sending while m_bOutstanding is set. It does not do the same for m_answerNotBeforeUs. After every successful WriteCommand it sets that field from the current time, when the head's address matches SSM1FrameAddress(m_shared.rx), to the current time plus the time of one command and one frame at SSM1_BYTE_US. The resend is probably driven by m_nFramesSinceSent, which is reset here. On a faster line those frames pile up before that earliest time passes, so a resend may come first and push the earliest time forward again. The answer then keeps landing before the bar.

I will compute m_answerNotBeforeUs only when the command first becomes outstanding, inside the same !m_bOutstanding branch, and base it on m_awaitedSinceUs instead of a fresh time. A real ECU's timing stays as before on the first send. The field is now set before the write, even when the write fails, but that path marks the link down anyway. A test should pin that, after a resend on a fast line, the earliest answer time is unchanged and a matching frame is taken.